Several test files each carry their own hand-written helper that runs an outside tool such as nm or ImageMagick through popen and collects what it prints. The copies differ in buffer size and in how they read, and none of them reports whether the tool exited cleanly. The tests should share one way of running these checking tools, so they behave the same everywhere and a tool's failure can be detected.

In this helper header, CommandOutput opens a pipe with popen, reads it in 256-byte chunks with fgets, appends each chunk to a string and closes the pipe. Because each chunk is appended as a C string, which ends at a NUL byte, output containing binary bytes would be cut short. The close status from pclose is thrown away, so a missing tool looks the same as a tool that printed nothing. Other tests repeat this code with their own buffers and their own parsing. I plan to add one shared runner in the common test support header. It reads the pipe in bulk with fread into a 64 KiB buffer and returns both the text and the exit code, set to -1 when the child did not exit normally.

Here CommandOutput keeps its name and signature and becomes a thin wrapper that returns only the output, so its callers do not need to change. Including the support header is the only other edit to this file. The runner passes the command to the shell as given, so callers still quote their own paths and add their own redirection, as RunCommand does in another test with "2>/dev/null". One thing a test should pin down is that the exit code is checked: the exports test will now assert that nm exited with 0 rather than only that the pipe opened.